Check programs launched by the server start with the server's own signal state: signals the server blocks stay blocked in the child, and SIGPIPE stays ignored. Checks then behave differently than from a shell, for example ignoring termination signals or misbehaving on broken pipes. Each check should start with default signal handling.

RunChild forks and, in the child, sets PR_SET_PDEATHSIG, puts itself in its own process group, redirects stdin to /dev/null and stdout/stderr to the pipes, then chdirs and execs. Across fork and exec the child keeps the parent's signal mask and any SIG_IGN dispositions; only caught handlers are reset. The server probably blocks its stop signals so it can take them synchronously, and it ignores SIGPIPE. The check therefore inherits a mask that blocks those signals and an ignored SIGPIPE, which makes killing it by its process group unreliable and changes how it reacts to a closed pipe.

I reset this in the child after fork and before exec. I clear the mask to an empty set with sigprocmask and put SIGPIPE back to SIG_DFL. This sits next to the existing setpgid, before the dup2 calls. I use an empty set rather than removing only the signals I know the server blocks, so the child keeps working if the server's mask changes later. Any other disposition the server sets to SIG_IGN would still need a look. A test should run a child that reports its blocked mask and SIGPIPE disposition and check that nothing is blocked or ignored. It should also check that terminating the check's process group stops it.